When the channel table has empty rows and the radio is being written, the encoder's confirmation questions always come up in Chinese. They do so even when the interface is set to English, so English users cannot read them. The questions should follow the interface language. An entirely empty table should also trigger only one question, not that question followed by a second one about channel 1.

Today EmptyTableQuestion and EmptyChannelQuestion return fixed Chinese strings, and EncodeImage passes them to the ask callback with no notion of language. There is also a double prompt. When the grid has no frequencies, newCount is 0. The encoder sets newCount to 1, pads a default record for channel 1 and asks the empty-table question. Then the per-channel loop finds row 1's rxFreq empty and asks EmptyChannelQuestion(1) as well. I'll record emptyTable before newCount is bumped and skip the per-channel question in that case.

For language, I'll give EncodeImage and both question functions a Language parameter defaulting to Chinese, so existing callers and tests keep compiling and behaving the same. The texts share pieces: the "channel N", "cannot be empty", and the filled-in tail. The per-channel one adds "delete from the end". I'd rather assemble them from bilingual fragments than keep four full strings that can drift apart. The Chinese output must come out exactly as it is now. The header comment about "the Chinese text" needs updating.

Callers that call EncodeImage probably still need to pass the current interface language; that needs a look. Tests should pin down:
- Chinese output unchanged byte for byte
- English wording, with CR LF kept
- an empty grid calls ask exactly once
- a gap in a non-empty table still asks per empty channel